The tray's upload and news items open nothing, because they wait for a gallery explorer window that is now in place. They should open the explorer on the upload tool and on the news forum, with the counter page loaded beside it. While touching these sources, the long lines should also be wrapped to a shorter width, so the shared gallery browser window and its siblings read consistently and later changes stay small.

In GalleryBrowserWindow nothing changes in behaviour. The constructor signature runs past the narrower width, and so does the chained Label1 setup (pos, cap, colors, bold, fontSize). The one-line CoolButton1_Click and CoolButton2_Click bodies, which wrap GoBack and GoForward in vb::resume so that a missing page is ignored, fit within it but still move off one line, as the short Stop handlers do. I rewrap them: the constructor parameters break after banner, the Label1 chain puts one call per line, and each click handler gets a braced body. The header declaration needs a wrap too, though there it breaks after browserTop. Every layout number and call stays the same, so the window looks and acts as before.

The real work is in the start form. Go_Uploader_Click and Go_News_Click only show the explorer if app().knows it, so today they do nothing useful. They should take the explorer form, show it, and navigate both browsers from its hosts(). The news path keeps its vb::resume guard and should return early if taking the form fails. MyExplorer::hosts() should ask Main for hosts rather than reading them again on its own. Because I am reformatting the other explorer files as well, MyExplorer, MyeCards and the tests get the same wrapping. A test should click Go_Uploader and check that the explorer is visible and that the last navigation of each browser is the upload tool and the counter page. It should also cover the news item the same way.